Script objects cost too much memory: every object carries a full event vector, a separate class-method flag and a map that uses two vectors. Programs with many small objects pay for this. Make each object smaller with no change in script-visible behaviour.

Today TJObject stores events_ as a std::vector<StrRef> inline. It also keeps a separate bool, hide_class_methods_, and its PropertyMap member holds two vectors, one for entries and one for the hash index. Events are rare, yet every object pays for an empty vector of three words. I am moving events_ behind a std::unique_ptr so the common case costs one word, and Kill now resets it instead of clearing it. The hide flag moves into the refcount header's flag word next to kRcDead and kRcQueued. To reach it I add HidesClassMethods(), which tests kRcHideClassMethods on rc_flags, so the existing checks read the same as before. I prefer this to bit-packing the flag inside TJObject, because the header's word already has free bits.

What else has to change: every place that reads or writes events_ must handle a null pointer and allocate it on the first add. MGetEvents probably needs a look for this. Whatever sets hide_class_methods_ during a clear must set the header bit instead. Tests should cover these cases: an object with no events lists an empty array; clearing hides class methods and storing a value revives them; a killed object drops its events.